The vertex-moving pass of the feature repair wastes time. On every sweep it re-runs the full position search for each vertex near a poor quad, even when that same search found nothing on the previous sweep and nothing around the vertex has moved since. The outcome cannot differ, so that work is wasted. The pass should skip those repeats while producing exactly the same moves.

Today `move_vertices` builds an `active` list each sweep from the vertices of poor quads. For each one it constructs a `vertex_move` and searches either along the curve (SLIDE vertices) or on the surface. When `mv.found` is false it just continues, and the next sweep repeats the identical search. The search result depends only on the positions and placements of the vertices in v's own quads (its star). A SLIDE vertex moving on v's curve cannot get past v's neighbours there, so nothing outside the star can change the answer. If no vertex in the star has moved, a failed search will fail again.

I'll add a per-vertex `stuck` flag, sized n and initially clear. A vertex is marked when its search returns nothing and skipped while marked. When a vertex v moves, I already recompute `sj` for each quad in v's star. In that same loop I clear `stuck` for every vertex of those quads, because exactly their search inputs have changed. Vertices that are skipped because `low0 >= POOR_QUAD` are not marked, so nothing changes for them. A test should check that the move count and final positions match the current behaviour on a mesh that needs several sweeps. A vertex that fails first and succeeds after a neighbour moves is the important case.